A routine's row in its layer's routines .def file and the Kaz spec that declares it can drift apart without anyone noticing. Start-up already stops when the return: or the number of arguments differs. It does not stop when the argument words are renamed or reordered. The C++ entry reads its arguments by position, so a spec with `pos` and `start` swapped still loads and quietly reads the wrong cells. I want start-up to refuse a spec whose argument words, in order, differ from its row, and to name both lists. I also want the entries to have named positions for each argument, so they stop using bare indexes.

Today register_routine keeps a routine's entry, result type, word and arity. make_routine walks the spec until the first refinement or set-word, counts the plain words, and compares that count with routine_arities. A spec that lists `pos start` where the row has `start pos` has the same count and the same return:, so it passes. The entry then reads `arg(a, 1)` as a position it does not hold. The row has no record of the argument words, so there is nothing to compare against.

The names should live in the rows, generated from each .def file. Then one source yields the numbers, the per-routine argument positions (count_chars_arg::pos, argument_count) and a words string. I am moving the enum and the numbers array that each layer's routine_index repeats into a shared core/routine_rows.h, which each layer includes with KAZ_ROUTINES_DEF set to its .def path. One header then produces name_words alongside the positions, so the library, tui and console layers cannot drift from each other. I keep the words as a single string with each word after a space (" start pos"), and "" for a routine with no arguments. That format is easy to build from the spec in make_routine: append a space and the spelling for each word. The two strings are then compared directly. The error message can print both lists inside parentheses with the leading space dropped.

register_routine gains an arguments parameter and stores it in routine_arguments. routine_row gains an arguments field, and register_routines passes it on. Each init_routines table fills the field with routine_index::name##_words. Direct callers need the extra argument as well. The event! init routine, for example, passes "" for its zero arguments. I should check the count before the words so the existing arity message still fires first. The word check only matters once the counts agree.

Edge cases: the walk must stop at the first refinement or set-word, so return: and refinements stay out of the string. Type blocks such as [binary!] are not words and are skipped. A routine with no arguments yields "" on both sides. The comparison is exact, so renaming one argument (`position` for `pos`) fails just as a swap does.

Tests should pin the generated header: count_chars_arg::pos is 1, argument_count is 2, scan_csv_arg::ignore_empty is 7, last_lf_q has 0 arguments, count_chars_words is " start pos" and last_lf_q_words is "". Death tests should cover three cases: a swapped order for count-chars (16), a renamed word, and quit-return (1) declared with `code` instead of `status`. Each message should check both lists. The existing registration death tests need the extra "" argument.